The metafile benchmark does not yet cover bitmaps whose headers claim 8,192 × 8,192 pixels but whose data holds only a few rows, or none. The pictures that hold them are the corta_enorme WMF and EMF, corta_sedici.wmf and corta_riga.emf, and they now exist in the corpus. Drawing such a bitmap should cost only what its data holds: each picture within 0.3 s and 100 MB. We want the benchmark to draw these pictures through the helper, as the program does, and to report the helper's peak memory for each. A regression back to allocating the full claimed size would then show up as a number.

The benchmark walks the corpus directory and adds every WMF and EMF. It also has a third argument to `add`, which today is true for names starting with "grande." or "manifesto." and probably marks the pictures that are also drawn through the helper. `helperDraws` measures the helper's own CPU time through `childrenSeconds`, which reads the rusage of children. Nothing measures memory. For the short huge bitmaps, memory is the cost that matters: an 8,192 × 8,192 ARGB image is 256 MB.

First I extend the condition passed to `add`. It should cover names starting with "corta_enorme." plus the two exact names "corta_sedici.wmf" and "corta_riga.emf". Then these pictures go through the helper like the large ones. I also update the header comment to say what these files hold and what they should cost. It should explain the new helper_peak_MB counter too.

I can't take memory from rusage. RUSAGE_CHILDREN's ru_maxrss would include memory the child shares with this process between fork and exec, so the benchmark's own resident size could show up as the helper's. Instead I start the helper myself with posix_spawn and poll /proc/<pid>/status for VmHWM about every millisecond until waitpid with WNOHANG reports it done. VmHWM is already the process's own high-water mark, so short polling gaps lose nothing except the very last moments. I keep the largest value I read anyway.

The helper has to run as Specchiole runs it. That means passing the same confinement as a "--confined=cpu,memory" argument built from a default `ConfinedRun::Limits`, which needs ConfinedRun.h. It also takes the format as "emf" or "wmf", and a pixel maximum derived from `QImageReader::allocationLimit()` in megabytes divided by four bytes a pixel. I still need to check that this argument order matches how the program spawns it. The picture goes into a QTemporaryFile, opened as the helper's stdin, with stdout and stderr sent to /dev/null.

Each step of the setup returns 0 on failure, so a missing helper gives a zero counter rather than a crash. That covers the write not completing, a failed flush, and posix_spawn failing. The loop also stops if waitpid fails with something other than EINTR, so it can't spin forever. This measurement runs once after the timed loop and records the counter directly, not averaged. It therefore doesn't disturb the helper_cpu figure. The new code needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus `environ`.

The rendering work belongs to other files: dibImage keeping only the parts the bits hold, and the run-length walker now calling a put callback instead of filling a full image. The corpus tests there pin down the pixels drawn for these files. The benchmark's job is only to make cost visible. The numbers to watch are helper_cpu under 0.3 s and helper_peak_MB under 100 for each of the corta_enorme, corta_sedici and corta_riga pictures.